A page in the module web view can write to its JavaScript console without end and with very long messages. Today these messages are not logged at all. We want them in our log so page problems can be diagnosed, but a looping script must not flood it.

ModuleWebView implements WebEngineBackendClient and already forwards load failures, title changes and URL changes from its backend. Console output from the page is dropped, though. I will override backendConsoleMessage and log the message through a RepeatLog member, consoleLog. With RepeatLog, a source that keeps writing is logged once and after that only as a count. I am not building throttling into this class. RepeatLog is already in util, and the test sets its quiet window through setQuietWindowMs, so the rule for when a run ends lives in one place.

The key is "console " plus the source's origin, with path, query, fragment and user info stripped. That way every script of one site counts as one run. The logged location keeps the path but drops query, fragment and user info. The location and the message are each cut to 200 characters, the message gets "..." when it is cut, and newlines become spaces so each entry stays on one line. A test should load a page that floods the console and check that one warning appears, not many.